Several places start a background thread that nobody waits for. Each one spells out CreateThread, checks the handle and closes it by hand, and the places differ in how they report failure. Starting a detached thread should be one shared helper. It should close the handle reliably and tell the caller whether the thread started, with the reason left in GetLastError().

The shared header already has RAII wrappers built on UniqueResource, such as UniqueHandle, and file reads elsewhere are being moved onto UniqueHandle. Thread starts are the remaining manual case. DriverStatusWatcher's constructor calls CreateThread, closes the handle if there is one, and otherwise logs. SteamDriverInterface loops over publisherMain and freezeTimerMain doing the same close-if-present and ignores failure. I add an inline function that passes its arguments to CreateThread, wraps the result in a UniqueHandle at once so the handle closes when the wrapper goes out of scope, and returns whether the handle was valid.

For thread handles, CreateThread reports failure with null, not INVALID_HANDLE_VALUE, so UniqueHandle's validity test needs a look to confirm it treats null as invalid. I also need to check that it does not overwrite the last error when it holds nothing. The defaults for stack size, flags and id cover both call sites. A test should start a thread that sets a flag. It should check that the helper returns true and the flag gets set, and that a forced failure (for example an absurd stack size) returns false with a nonzero GetLastError().